Unpacking an archive always leaves files with mode 0644, so a script or binary that was executable when it was packed comes out not runnable. An update that ships a program it then needs to run breaks for this reason. Files that were executable in the archive should stay executable after unpacking. All other permission bits should stay under our control.

Right now ExtractEntry calls fchmod(fd, 0644) on every extracted file, whatever the archive recorded. ListEntries fills each Entry with the target, size and mtime from zip_stat, but it never reads the external attributes. The file mode is lost at that point. I want to carry exactly one bit through, owner-execute, as a new Entry::executable flag. I will not copy the whole stored mode. Setuid, setgid, sticky and odd group or other bits from an archive should not land on disk, so ExtractEntry picks 0755 or 0644 from the flag.

To get the bit, I call zip_file_get_external_attributes and trust it only when the call succeeds and opsys is ZIP_OPSYS_UNIX. The Unix mode lives in the upper 16 bits, so I test (attributes >> 16) & 0100. Entries made on other systems, or without attributes, default to not executable, which matches today's behaviour. The packing side probably has to store the mode for this to round-trip, and I still need to check that. The test should pack an executable script and a plain text file, unpack each, and assert 0755 and 0644 respectively.